The start-up window does everything itself: it finds the product's program and data folders, reads its version, picks the user or default settings file, and shows the message boxes and ends the program at each failure. The checks cannot be run or tested without a window and real message boxes. They should decide on their own and report what the user is to be told. The window should only show those messages and end the program. Users must see the same messages, titles, details and exit status as today.

Today `RunStartUp` reads the product's `ProgramPath` from the `Quorvane` profile section. `FolderPasses` accepts it when its text has at least 4 characters and something of that name exists. The code then adds a separator and reads `ParentDataPath` and `VersionNumber` from the product's Client.ini. A data folder whose long path comes back empty counts as missing. `strDataPath` gets a trailing separator when it lacks one. Each failure calls `ProductNotFound`. That function prints the help summary to standard error, builds the "… Not Found" title and the "Please reinstall" text, shows the box with the help details and calls `EndProgram(kStartUpFailed)`. `ChooseSettingsFile` does the same for settings. An installation that names the vendor's defaults must have them with a SEECONFIG of 0 or 1. If the user file's SEECONFIG is 0 or 1, that file is used. Otherwise the "Cannot find user Patchwell.ini file" notice comes first, then the defaults are checked, then they are copied to the user file.

The lookups are mixed with the user interface, so every failing path through them pops up a box and calls the exit handler. I want to move the searching and the choosing into a settings-level module. A product search returns either the found product (installed version, data path as read, long data path) or a ready message to show. A settings choice returns the file to use, an optional "user file missing" notice and an optional "no defaults" message. It can also say whether the defaults are in use. The window keeps one small `Show` that prints a non-empty summary to standard error and then calls `MsgBox` with the message's text, style, title and details. The `EndProgram` calls stay with the window.

I could have left the boxes inside the checks and swapped them out through a handler, the way tests already swap the exit handler. Returning the messages as values is simpler, though: the checks can be tested as plain functions on their results, and wording and details sit next to the logic that chose them. Copying the defaults over the user file stays in the window for now, with its own warning about the failed copy. It writes the user's folder, and its message depends on the write's reason.

Order matters. When the installation names defaults that are missing, the old code ended before the user-file notice appeared. In the ordinary case the notice came first and the defaults message second. The window shows `userFileMissing` whenever it is set and then checks for failure, so the new choosing code must leave the notice unset in the named-defaults case. It must not lose a summary either: the old user-file notice had none, so `Show` skips standard error when the summary is empty. If a choice fails without a message, the program still ends with the same status.

`kUserSettingsFile` and `kDefaultSettingsFile` leave this file, but `CopyDefaultsToUserFile` still uses `kUserSettingsFile`. The new header has to declare both. The includes for paths, profile text, the Windows folder, vendor trust, start-up help, `QDir`, `QFileInfo` and `<filesystem>` go away here and move with the code. Other users of the constants or of the help builders probably need a look too.

Tests of the checks alone should cover each case: a program folder of fewer than 4 characters, one that does not exist, a data folder that is relative or missing, named defaults that are absent, a missing user file with present defaults, and both missing. Each should check the title, text, style, details and summary against what the boxes said before. The product fields should have the trailing separator. The whole-program test should still see the first-run notice and then go on with the defaults.